The differences view in the window draws its own version of the figure out of Qt Charts panels, with a separate key strip above and columns worked out from the width. What it shows can drift from the figure the core draws for the report, and the saved SVG and PNG are made by yet another route. I want the window to show the core's drawing itself, at its own size and scrolling down through the rows, just as the page shows it. Saving should write exactly that drawing: its SVG bytes, or a PNG made from them.

Right now DifferencesView keeps two QGraphicsViews. m_key is a fixed-height strip whose scene comes from CreateDifferencesKey, with the bin count taken from the first pair's histogram or DifferenceBins when there are no pairs. m_view shows a scene that CreateDifferencesScene builds. Layout() divides the viewport width by PanelWidth, clamps the result between one and the number of pairs, and rebuilds the scene whenever that column count changes. An event filter on the viewport catches resizes and calls it. The result is a second drawing of the figure in Qt Charts. It has its own layout rules, its own key and its own labels, separate from the SVG the core writes into the report, and SaveDifferencesFigure makes its files from the pairs along a third path.

The cause is that there are two renderers. Tuning PanelWidth or the key to look like the page would still leave them able to drift apart. So I mean to draw once with DifferencesFigureSvg(m_pairs) and show that string through an SvgView at its own size (SvgView::Size::Own). The SvgView sits inside a QScrollArea that centres it horizontally, keeps it at the top and uses the Base background role. The core's drawing already includes its key, so the separate key view goes away. The column logic goes too, along with m_columns, m_scene and m_keyScene, and Layout() disappears completely. The event filter only has to follow the parent window's size.

The drawing is made lazily. Offer() clears m_svg and does not render, because many results may be offered and never looked at. ShowFigure builds and loads it the first time m_svg is empty. SaveFigure has to cover a save made before the figure was ever shown: it fills m_svg the same way and then calls an overload of SaveDifferencesFigure that takes the SVG string. That overload writes the bytes unchanged for .svg and, for .png, probably rasterises them through QSvgRenderer, which the test expects at twice the drawing's size. The header changes to match. Panels() is replaced by Svg(), Figure() and Scroller() accessors for tests, SvgView is forward-declared, and the class comment now describes the core's drawing through Qt SVG. I still need to confirm that SvgView::Load and the string overload of SaveDifferencesFigure exist with these shapes.

There are a few edge cases. An empty pair list still goes to DifferencesFigureSvg, and the core has to return something loadable for it; I should check that. The old code rebuilt on resize. The new figure has a fixed size, so a narrow window gets a horizontal scrollbar, not fewer columns. That is the point: it should look like the page. Because the scroll area keeps SvgView at its own size, the old resize hook is no longer needed.

Other things change along with this. The window tests stop walking QChart items. They check that the figure widget's size equals Renderer().defaultSize(), that the scroller can scroll vertically, and that the SVG text holds 190 " − " pair titles and 190 "Cartesian difference" axis labels, plus the key's "0", "Mean", "t 95% interval" and "Percentile 95% interval". The check that the first row is in sight becomes: the figure fits the viewport's width. The tab order now includes a "ShowPaper" button; that comes from elsewhere but touches the same test.

The file tests should pin down three things. A saved SVG equals DifferencesFigureSvg(pairs) byte for byte, including for an upper-case ".SVG" ending. It is well-formed XML. The PNG is a valid image scaled from that drawing. The old per-column panel test, built on FigureColumns and CreateDifferencesScene, no longer applies and is dropped.